Recorded page graphics (vector shapes and pictures) are currently classes that know how to write their own RTF. That ties the page-graphics recorder and the image filter to the RTF writer and to the whole conversion job. Graphics should become plain recorded data, with the RTF writer doing the conversion itself. Behaviour and output must stay the same. The goal is to let the graphics side be built and tested without pulling in the RTF and conversion code.

Today CRtfDocument::AddGraphics takes a CGraphicsList and drains it with TakeAll(). It checks each entry's Kind() against CRtfShpObject::KindShape, casts the entry to CRtfLine and calls its own ConvertToRtf(page, shapeIds). When the layout is flowing, a shape written as exactly one piece can become an underline through UnderlineFromRule. Pictures are written the same way, through CRtfImage::WriteRtf. The image filter reaches into CConvertDoc/CConvertPara only for the picture tally, removeImages, the job mode, the output folder, the base name and the cancel flag. The cause of the coupling is that the recorded objects carry the RTF logic.

I'll turn the list into a plain container of owned entries and keep VectorShape and Picture as data. Conversion moves into free functions in the page graphics writer: ConvertShapeToRtf and WritePicture. I could keep the methods and only rename the types, but then the data header would still depend on CRtfPage and ShapeIds. In AddGraphics, std::exchange(list, {}) empties the caller's list the way TakeAll did. The null-entry skip and the one-piece rule check stay as they are. The shape tests need to move to the free function. They should still pin that empty or null-page shapes return false and take no id, and that white even-odd fills are dropped. The fake document in the tests has to iterate the list directly.